The LAN console runs its remote dialogs with its own hand-written machinery, separate from the other console's. It has a private busy check, a private modal runner, and a separate path just for the settings (create) dialog. The main window's reply hooks also have to know about both paths. The two consoles should run their dialogs the same way, so a fix in one also applies to the other.

There is also a crash risk. When the machine disappears during a status probe, the link is destroyed together with its console. The probe must not touch the link after the wait.

Today TfrmRemoteMain runs every dialog through RunDialog. It first calls BusyCheck, which disables the console, probes the machine through mainForm_, checks a QPointer to itself, and re-enables the console. BusyCheck then refuses with "Machine is busy" or the menu message, or marks the machine busy. RunDialog then creates the dialog and stores three members: openDialog_, openKind_ and the parse_ callback. It sends the read request if there is one, runs the dialog modally, deletes it, and clears the three members only if the console survived. The settings dialog bypasses all of this. Create1Click does its own BusyCheck, keeps its own createDialog_ pointer and deletes the dialog itself. So DialogOpen and OnDialogReply both special-case TLanDialog::Create through CreateDialogOpen and OnCreateDialogReply.

The other console is moving its dialogs onto a shared dialog session driven by its host. If I keep this console's runner, the two will drift apart. I therefore give TfrmRemoteMain the same session, built from the console itself and link_. The busy check moves into TMachineLink as its CommandPreamble override. That preamble probes through ProbeHoldingInput with the console closed to input, then shows the same two boxes, now parented on the console. Finally it calls MarkMachineBusy. The separate create path disappears: Create1Click hands TfrmCreate to the session under RemoteDialogKind::Create. This drops the openDialog_, openKind_, parse_ and createDialog_ members, the std::function and std::optional includes, and the TfrmCreate forward declaration. OpenDialog now asks the session what it is showing and qobject_casts the result. It therefore stays null between dialogs, and probably also while a dialog that is not a TRemoteDialog is shown.

I considered folding the create dialog into the existing RunDialog instead. That would still leave two consoles with two runners and two kinds of open-state bookkeeping, and the reply routing would still be written twice. Putting the preamble on the host follows the host interface that the other console implements as well.

The lifetime issue needs care. TMachineLink is a member of the console. A probe can end with the machine gone and the console, including this link, freed. ProbeMachine currently calls mainForm_.ProbeMachine(*window_) and then reads window_ again, which is a member of a possibly freed object. I copy window_ into a local QPointer and mainForm_ into a local reference before the wait, and then answer only from the local copies. I also document the return value: 2 when the probe could not be sent or the machine went. In CommandPreamble the probe's result is checked first, and window_ is read only when the probe reports success. The caller learns of a lost console from its session or the window it holds, not from the link.

Several other places have to follow. The main window's hooks that called DialogOpen, OnDialogReply, CreateDialogOpen and OnCreateDialogReply must ask DialogSession() instead. The other console's header gains its own session, a CommandPreamble on its dialog host, and DeliverReply overloads that route replies per parser interface. Each pattern-list, adjust and similar button in this console becomes a session run. I still need to check that each one keeps its request triple and parser.

Tests should pin down the following. The preamble refuses on the driving and menu states with the right message, and it marks the machine busy otherwise. A probe during which the machine is removed returns interrupted without a crash. Replies reach a dialog only while it is shown, including replies for the create dialog. OpenDialog is null once the dialog closes. A dialog whose machine goes during its modal run is cleaned up without leaving dangling state.